Opening a wave file currently reads the whole data chunk into memory before anything is shown. The cost grows with whatever the chunk declares or holds: a large recording takes a long time and a lot of memory, and a file that declares close to 2 GiB of data must still be met with a buffer of that size. Opening and inspecting should cost about the same whatever the data size is. Sample bytes should be fetched from the file only when the plot actually needs them, and the report and the drawn wave should stay exactly as they are today.

Today `LoadDataChunk` resets both `Wave8` and `Wave16`, then calls `in.ReadBlock` for the body. For 8-bit audio it reads `size` bytes. For any other width it reads twice `size / 2`, since other widths are treated as truncated 16-bit values. Whatever block comes back is handed to the matching `SampleStore` as an owned buffer plus a count of the bytes that were actually present. The other store gets an empty buffer. So the inspection pass holds every sample in memory, and a header claiming about 2 GiB makes the read and the allocation that large. The plot only picks a handful of samples per column, so nearly all of that work is wasted.

My plan is for the store to read from the file itself rather than own its bytes. I will keep the open input file alive past `CheckWaveHeader` by holding it as a `std::shared_ptr<InputFile>`; `OpenForReading` returns a unique pointer that converts into one. I will then pass it, along with the `FileSystem`, through `WalkChunks` into `LoadDataChunk`. There I will build a shared `SampleFile` from the file, the body's start (`in.Position()`), the number of bytes present, the file system and `state.WavePath`. The file system and path are probably there so the file can be reopened later if needed. I still need to check how `SampleFile` uses them. The store that matches the width gets this object, and the other gets `nullptr`. I prefer this to trying to make `ReadBlock` cheaper. Any copy, even a lazy or memory-mapped one, still ties the cost to the declared size. Reading on demand makes it depend only on how much the plot draws.

The counts must stay the same. `Wave8` keeps `size` samples and `Wave16` keeps `size / 2`, and `DataLength` is still halved for non-8-bit widths. The playing-time line is unchanged. The bytes that count are `size` for 8-bit and `2 * DataLength` for the rest. The present bytes are `in.Remaining()` clamped to between 0 and that amount. This covers a truncated file, where the chunk claims more than the file holds, in the same way the old `block.present` did. When nothing is present I pass a null file, so a store with no bytes never touches the disk.

One thing changes as a side effect. Nothing is read, so the cursor no longer moves past the body. `WalkChunks` records `bodyStart`, and its comment says the next chunk starts after the declared body, so it probably seeks from there no matter what was loaded. I still need to confirm that it does not rely on `ReadBlock` having advanced the cursor. The `SampleStore` constructor changes from buffer-and-count to count-and-file. That means every caller has to move over, including the draw tests, which build stores from in-memory or sparse files, and the benchmark, which can use a generated ramp file instead of a huge buffer.

Other edge cases matter too. An odd byte count at 16-bit still leaves one trailing byte unused. A zero-size chunk gives empty stores. A declared size larger than the file gives a store whose count is larger than its present bytes, and the plot has to keep treating the missing samples the way it did before.

A test should count the bytes read through the real disk while inspecting and plotting three files: a small one, one that declares 2 GiB in a few bytes, and a 4 GiB sparse file. It should check that the chunk walk reads only header windows and no samples. It should also check that drawing reads about the same amount in all three cases. The existing draw tests, including the near-`INT32_MAX` pick case, should still land on the same samples.